The symbol text printer needs two things it does not have. First, the code that picks a degree symbol has to turn a chart longitude into a degree from 1 to 360 in the chart's zodiac. Second, symbol texts wrap at blanks with their own private loop, and other reports should be able to wrap text in the same way. Printed output must not change.

Today `symbolLines` decodes the text to UTF-32 and cuts it itself. The first line holds `symbolFirstLineWidth` characters and later lines `symbolContinuationWidth`. Each cut falls just before the last blank the line can hold, or at the full width when there is no blank, and continuation lines take `symbolContinuationColumn`. I am moving that loop into a general `wrapAtBlanks` in the text helpers, because other callers want the same wrapping. Only the column choice stays here: column 0 for the first line and the continuation column for the rest. The cut rule, the character counting and the fact that nothing is dropped must stay exactly as they are.

I am also adding `symbolDegree`, which normalizes longitude plus zodiac offset and returns the integer part plus one. It needs `astro/frames.h` for `normalize`. I guard a result of 360 by mapping it to 1, probably because normalization can round up to exactly 360, the same as in `zodiacSignOf`. Tests should check that 0°30′ Aries gives 1 and 29°59′ Pisces gives 360, plus a value just under 360 after the offset. For wrapping, the tests should cover a word longer than the width and multibyte characters.